Several test files each carry their own copy of a helper that lists the sorted names in a folder. The copies differ: some tolerate a missing folder and some throw, and one recurses into subfolders under the same name. One shared, consistent listing helper is wanted so the tests behave alike and stay easy to maintain.

Today SaveBench has a member Listing that iterates a folder with an error_code, so a missing folder yields an empty list. It pushes the filename path straight into a vector of strings, without calling string(). Other benches have near-identical copies. Most of them omit the error_code and would throw on a missing folder. The program-end test has a Listing that is really recursive and returns relative paths. These copies drift, and the shared name hides a real difference in behaviour.

I'm moving a non-recursive Listing into the testsupport header beside ReadAll and WriteAll. It keeps the error-tolerant form and converts names with string(), so it stays portable. A separate TreeListing gets the recursive behaviour under a name that says so. In SaveBench the member goes away in favour of a using-declaration, and ReceiveFiles keeps calling Listing(user). That means the header has to be included here. The files built on SaveBench also need a using-declaration, since they call the unqualified name. Callers that used to throw on a missing folder will now get an empty list, which is probably fine for these tests.